Opening a database file reports its outcome as a bare integer (0 failed, 1 opened but not closed properly last time, 2 opened normally), and callers pass a magic 0/1 to say whether to create the file. Tests and callers compare against these numbers, which is easy to get wrong and hard to read. The outcome and the create choice should be self-describing, so a mistaken comparison or argument is caught by the compiler.

Right now CDbEngine::OpenDB takes an int nCreate, and only the value 1 means create. It returns 0, 1 or 2, and the meaning lives only in a header comment. Callers repeat this convention. CDatabase::OpenDatabaseFile passes bExists ? 0 : 1 and later hands a literal 2 to CheckFileAfterLoad. CheckFileAfterLoad tests nOpenResult == 1. ReinitializeDatabaseFile uses !OpenDB(...). In this test fixture, CloseStatusOf returns the int and the tests expect 2. I plan to change the create argument to a bool and give the result a scoped enum, eOpenResult, with Failed, NotClosedProperly and Opened, declared in a small results header that the engine header includes. A scoped enum stops callers from silently treating the result as a truth value. Plain checks like `if (n)` or `!OpenDB(...)` no longer compile, so every such check must be rewritten as an explicit comparison with Failed. That is the point.

Every caller has to move together. That means the CDatabase open and reinitialize paths, CheckFileAfterLoad's signature and its declaration, the record store tests, and this fixture. In the fixture, CloseStatusOf returns the enum and closes the engine only when the result is not Failed. Its comment still speaks in numbers, which probably needs a look. The KTRACE call needs an explicit int cast for the result, since a scoped enum no longer fits %i directly (a bool is still promoted to int). The tests should check that a file that was closed cleanly reopens as Opened. They should also check that a fresh create reports Opened, and that a failed open is Failed.